The data module class is named TDM and lives in data/UnitDM.h. Both names are cryptic and say nothing about what the class does. Code that creates windows, the program's start-up and the tests should all refer to it by a clear, descriptive name, so readers understand it at a glance.

Today this header forward-declares class TDM. CreateWindows() returns a std::unique_ptr<TDM>, and its overload takes a TDM& that the windows work on. The class itself holds the connection and the named datasets, and it is declared in data/UnitDM.h. Nothing in the name TDM says that. I want to call it DataModule, which matches the words the comments already use ("the data module"), and the header should be data/DataModule.h. I am doing a plain rename rather than adding an alias, because an alias would leave two names alive and the old one would keep spreading.

Because this is a rename, every user has to follow. That covers the forward declaration and both CreateWindows signatures here, their definitions, main, and the includes of the old header. In the tests it covers members like m_dm, helpers such as addCustomer and customerIds, and the save-sync bench. I still need to check testutils::NewDataModule and anything else that names TDM or UnitDM.h. Behaviour does not change, so the existing tests are enough. Building them pins the rename down, and everyWindowCreatedOnce still checks that database.get() is among the objects created.